Moving a data base to another folder should be all-or-nothing and never let another program write into it mid-move. Today, a move across file systems reads the source through a second file handle kept apart from the hold on the base. It only works because that handle is declared and destroyed in a careful order, and a small reordering would silently end the hold. Also, once the file is in place under its new name, a problem finishing off the replaced name is never reported. The move should read the base through its hold and report that outcome as a sentence.

Right now moveFileTo builds a plain QFile on the source before it takes the SettledBase and ReplacedBase holds. copyAcross then opens that QFile read-only itself, only when the rename fails with EXDEV. The comment explains the order: closing any handle of ours to a held file would end the hold, so the QFile has to outlive the holds. That is a trap. It depends on declaration order, it opens a second descriptor on a locked file, and keepCopyAs in the kept-files code plays the same trick. After either path succeeds, the function returns std::nullopt without asking the target's hold whether anything went wrong.

The cleaner approach is to have the hold own the only handle and hand it out. SettledBase now comes from BaseHold.h and exposes bytes(), a QFile that is already open. copyAcross should no longer open anything. It checks isOpen() and seeks to 0, and if either fails it gives the same "in use" answer as before. I considered keeping a separate QFile and merely documenting the order, but the hold already has the descriptor, so reusing it removes the problem altogether. copyBytes in KeptFiles gets the same treatment, and its error text has to cover a source that is not open. Because bytes(), release() and replaced() are called on the holds, they can no longer be const.

Both outcomes then need finishing. After a successful rename I ask replaced.replaced() and turn any reason into a sentence. After a cross-device copy I first release the moved base's hold, then ask replaced.replaced(), and only then remove the source. The existing fallback stays in place: if the source cannot be removed, the copy is deleted. Whether replaced() also clears a journal left under the target name still needs checking in BaseHold.

Tests should pin down three things. Reading held.bytes() keeps the hold: another program still cannot begin a write. The bytes read equal the file as it lies after the rollback. A move across file systems gives the same sound base under the new name.